The balance window screenshot test defines its own helper for acting on a window as soon as it appears on screen. It polls until the named form is shown, modal dialogs included, then runs a callback against its renderer. Other GUI tests need the same behaviour, and copying the class into each file would let the copies drift apart. The helper should live in the shared GUI test utilities. Callers should also decide when the waiting begins, rather than having it begin the moment the helper is built. This test should keep driving the declaration, import and editor windows exactly as it does today.

Today `AlMostrarse` is a small class local to this test file. Its constructor sets a `QTimer` to a 10 ms interval and connects its timeout to a lambda. That lambda calls `window()`, and only when the form exists, `IsShown()` is true and `desktop.RendererOf` returns a renderer does it stop the timer and call `act` with that renderer. The timer starts at the end of the constructor. A modal dialog runs its own event loop, and the timer still fires inside it, so this is how the test reaches into `frmTransferencia` and `frmDetalleBalance` while they block. The behaviour is sound. The problem is that it lives only here, and a second GUI test wanting it would copy the class.

I'm moving it into a shared `gui/WhenShown.h` as `WhenShown`, keeping the same constructor shape: the desktop, a callable that names the window, and the action. That way the call sites change only in the type name. The doc comment about modal windows showing in their own loop goes with it, since that's the reason the class exists.

I'm also splitting arming from construction, so the caller calls `Start()` explicitly. With the timer starting in the constructor, the polling begins wherever the object happens to be built, and the ordering against the triggering action is implicit. For `enImportacion` and `enEditor` the object is built with `make_unique` and assigned into a `unique_ptr`. For `enDeclaracion` it sits on the stack before the menu click. An explicit `Start()` placed directly before the click that opens the window (`CmdImportar`, the double click on the grid row, `mnuNueva`) reads as "arm, then trigger". It also leaves room for a caller that builds the helper early and arms it later. I'd rather not keep an auto-start constructor alongside, because two ways to begin invites mistakes. The cost is that forgetting `Start()` silently does nothing, and I should watch for that at every call site here.

On edge cases, polling before the form is loaded just returns early because `window()` yields null. The same happens if the form is loaded but not yet shown, or has no renderer yet. The timer stops before `act` runs, so `act` runs at most once even if it pumps events itself, which these callbacks do through `processEvents` and the clicks that close the dialogs. The `window` lambdas for the nested dialogs assign `transferencia` and `detalle` as a side effect, and the actions rely on that, so the shared class must call `window()` before `act`, as now. The lambda captures `this`, so the object must not move once started. Holding it in a `unique_ptr` or on the stack, as this test does, satisfies that.

In this file I need to add the include, drop the local class, rename the type in the four places, and add the three `Start()` calls. `QTimer` is still used here for the `respuestas` message-box answerer, so its include stays. The header needs its own dependencies (`QtDesktop`, `FormRenderer`, the forms `Form`, `QTimer`, `<functional>`), and the build probably needs a look so the new header is visible to the test target.

For tests, this screenshot test remains the main check: the declaration, import dialog and editor must still be reached, grabbed and closed, with `caminada` and `abierto` still set. A focused test of the helper itself would be worth pinning down. It should check that the action never runs without `Start()`, runs once after the window shows, and is not repeated on later timer ticks.